Listing a large survey or studies search waits on the full total count before any rows appear. Counting can cost more than the first screen of rows, so the browsers feel slow to open and to re-search. The rows should show first and the count should follow. Any code or test that reads the count must still get the real total.

Today BrowserFrame::search sets cnt from the count in the Listing, and that count is computed inside the listing before anything is shown. The plan is to let a listing defer its counting, so the label fills in from a zero-delay timer after the rows go up. That leaves the grid holding a provisional count, the rows shown plus one if the first screen is full, and the label empty. Anyone reading the count straight after prepare() or search() would see that guess or an empty label. A new search has to drop counts still waiting. lastSearch() in both browsers will run any pending counts before it returns.

These overview tests open naghshe_src and borvinat_src from a bar. They call completeRows and then read shownRows. They run synchronously, so the timer never fires. I'm adding a call to finishCounts() on the browser in both capture lambdas. That way the browser's state is settled, the real totals included, before the rows are compared with the bar. This matches the other browser tests, which call finishCounts before they read cnt.